The sandbox shop gives every new shopper a cart already filled with the fixture lines and promo cards. A fresh login should start with an empty cart, and the home badge should show that shopper's own cart count. Once carts start empty, though, the gallery's logged-in home screen and its pay centre would show an empty cart and no coupon, so their pictures lose what they are meant to show. The gallery should still present the usual four sample lines and the promo card for the logged-in gallery shopper, put into that shopper's own cart on the shop.

Today the gallery helpers such as loggedInShop and openPayCenter set the user record, with account "shopper" and tk "gallery", and then wait for the home screen. They rely on the sandbox handing any new session a cart copied from cart/show.json, with promo cards taken from the confirmation fixture. I am removing that seeding from the shop's session setup so a new shopper's cart is empty. That means the gallery has to fill the cart itself, and it has to do so before it waits for the home screen, so the home deals answer already carries the right cart_total_quantity.

The tests have ShopSeed::sampleCart, which writes into ShopState directly. I am not sure the gallery can reach the shop's state, and all it holds is context.apiBase. So I plan to go through the shop's own endpoints. I will post to cart/clear.json, then to cart/add.json with the four lines as an items string, then to cart/use_promo_card.json with card LQ20261201 for cart_key mall_2. The shop probably keys sessions by the tk or PHPSESSID cookie, so I will build a Cookie header the way the client does. I take the values from YKUserInfoUtility's record, percent-encode them, and leave out any that are empty. Clearing first matters because the add handler sums quantities into existing lines, so without it a second fill would double them.

Edge cases: if apiBase is empty there is no shop to talk to, so I return early. Each post blocks in context.waitUntil until its reply finishes, which keeps the three calls in order. The replies are released with deleteLater. Both loggedInShop and openPayCenter need the new call. A check should confirm that the gallery's home badge and pay centre show the four lines and the promo card, and that a plain new login still sees an empty cart.